Loading and saving the code database allocates heavily: many small objects on the calling thread and on the helper thread that serialize starts. Heap behaviour on these threads should suit bulk allocation, so reading and saving large databases does not waste time or memory in the allocator.

Right now CodeDatabase::serialize splits the file list in two. It runs writeFiles(half, all.size()) on a std::thread and writeFiles(0, half) on the calling thread, then joins. CodeDatabase::read stamps the file first and then parses. Neither path tells the allocator what is coming, even though both build or tear down large numbers of short-lived strings and nodes. I have a helper, adviseThreadHeap from the bulkheap header. It probably sets per-thread allocator hints, so it has to run on each thread that does the work, not once per process. That is why I call it inside the lambda, on the spawned thread, before writeFiles.

In read I call it at the very top, before stampOf, so the whole parse benefits. I still need to check whether serialize's calling thread wants the same advice. It also runs writeFiles, but it may already have been advised by its caller, so I'll look at who calls serialize. I also need to confirm that repeated calls to adviseThreadHeap on one thread are harmless, because read may be called many times. A test can only check behaviour: read and serialize must still round-trip a database with files on both sides of the half split.